The audio extraction service has its own private rule for which project IDs are acceptable when building a project directory path. Other parts of the app validate project IDs too, so the rules can drift apart. Project IDs should be accepted or rejected the same way everywhere, by one shared rule that the whole app relies on.

Right now `AudioExtractionService::projectDirectory` calls a file-local `isSafeComponent`. It rejects an ID that is empty, is "." or "..", contains '/', contains a NUL character, or starts with '.'. It returns an empty QString for those and otherwise hands the ID to `m_resolver` or `defaultProjectDirectory`. The transcript store probably has its own check for the same IDs. A copy here can quietly disagree with it, so one layer could accept an ID that another refuses. I plan to delete the local helper, include `transcript_store/ProjectIdCheck.h`, and call the shared `isSafeProjectId` instead of keeping a private copy.

The other option, keeping the helper and just aligning its body, still leaves two definitions to maintain, so I won't do that. Before switching, I still need to confirm that the shared check rejects at least the same cases as the old helper: empty, dot IDs, slashes, NUL, and a leading dot. Otherwise `projectDirectory` would start passing IDs it used to refuse. A test should pin down that `projectDirectory` returns an empty string for each of those inputs, and still resolves an ordinary ID through the resolver.